Once the event log reaches its size limit, every new line makes the whole file be trimmed and rewritten. A single very long line, such as a huge user name in a request, is also kept whole. Such a line can push out every earlier line in the log. Trims should happen rarely, and one line should never wipe the history before it.

Today `formatLine` keeps a text of any length whole. It only turns LF, CR and NUL into spaces. `trimLocked` sets the excess to the file length minus the limit and keeps the bytes after the first LF at or past that excess. A full log therefore sits right at the limit, and each later line causes a fresh cut. A line of two megabytes under a one-megabyte limit pushes the excess past every older line, so all of them go. I will bound each line with `kMaxLineBytes` at 65536 bytes, LF included. When the text is too long, I cut it to one byte less and then step back over at most three UTF-8 continuation bytes, so no character is split. The line still ends in LF.

In the trim, I cut down to three quarters of the limit. That leaves a quarter of the limit before the next rewrite. Since one line is far smaller than that quarter, a trim never takes more than the oldest lines it needs to. I also start the LF search one byte earlier, at `excess - 1`. That way a line that begins exactly at the excess is kept instead of dropped. The file comment needs to say this too. Tests should pin the kept size just under three quarters, check that the cut falls on a line start, and check that the next line appends without a rewrite. A two-megabyte name should leave the earlier lines intact and leave its multibyte character out whole.